Stable dict serialization is supposed to give the same text for the same contents no matter the insertion order. Right now, if a dict has several keys whose bytes are equal, which can happen with str subclasses that define their own __eq__/__hash__, the output follows insertion order. Equal-content dicts must serialize identically so that cache keys and comparisons built on this text stay reliable.

Today serialize_dict_stable sorts the arguments by key alone, using the key's byte order. Key bytes are usually unique in a dict, but a str subclass with its own __eq__/__hash__ can put two distinct keys with identical bytes in the same dict. For those entries the comparator reports equivalence, and std::sort is not stable anyway, so their relative order is whatever the sort leaves. The key text is the same either way, but the values differ, so the result depends on insertion order. The fix is a tie-break on the value, and the only stable, comparable form of a value I have here is its serialized text from write_value.

I could fold that into the main comparator. But that would write values on every comparison, and almost every dict has no ties at all. So after the key sort I find runs of equal keys with find_if. Only runs longer than one get each value written once, sorted by that string, and the arguments copied back in place. In the common case this costs only one linear pass of key comparisons. Values whose written text is equal are interchangeable, since the output bytes are identical. A test should build a dict with two equal-byte subclass keys and different values, inserted in both orders, and check that both give the same text.